The session-serving test and several benchmark sources don't match the project's formatting style. Class and struct braces sit on the same line, pointer stars hug the type, and long ffmpeg/ffprobe/curl argument lists are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree produces a pile of unrelated churn, and any later real edit to these files drags that noise into review. I want these files brought in line with the configured style exactly as the formatter emits it, with no change in what any test or benchmark does.

Today the test file declares `ToolResult`, `Server`, `Reply` and `TestSessionServe` with the opening brace on the same line. The table of request paths in `variantRestartsOnceAndIFramesPlay` does the same with its anonymous struct. The `runTool` calls that build clips and play streams wrap their braced argument lists by hand. The arithmetic in `lastReportedTime` is broken before a `+`. The benchmark sources have similar habits: `char**` and `std::string&` with the star or ampersand on the type, aligned trailing comments in `Measured`, and a space before braced initialisers such as `rusage usage {}`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every file here is "dirty" relative to the style.

The cause is simply that these sources were laid out by hand rather than by the formatter. I don't want to fix them piecemeal. I'd rather let the formatter rewrite each file whole and accept its output as-is, so the files become idempotent under it. Then a future format pass touches nothing and a format check, if one is wired up, stays green.

That means living with some output I might not choose by hand. Some of the long ffmpeg invocations whose braced lists no longer fit get one argument per line, for example the 30-second test clip in `initTestCase`, the bench clip and `makeMovie`. One of the benchmark clips instead gets a column-aligned grid. `struct stat info {};` becomes a struct-brace break, with `{}` on the following line, which reads oddly but is what the brace rule yields for a struct-typed declaration. I could guard those spots with format-off markers to keep the compact hand layout. That would defeat the point of having one mechanical style and invite drift, so I'll take the formatter's choices everywhere.

What has to stay identical is the content. Every string literal, the order of the ffmpeg/ffprobe/curl arguments, the expressions like `server.url + QStringLiteral("stream/%1.m3u8").arg(stream)`, and the `3600`/`60` multipliers in `lastReportedTime` must come out byte-for-byte the same apart from whitespace and line breaks. Reflowing brace-initialiser lists is where a careless edit could drop or reorder an element, so I'll check the long argument lists closely rather than trust a glance. Pointer-alignment changes like `extern char **environ;` and `std::vector<char *>` are purely lexical and change no types.

The change spans several files together: the serve test, and the benchmark harnesses that make their clips with `KSTProcess::create` or `posix_spawn`. Any other source the formatter would still rewrite probably belongs in the same sweep, and that still needs a look across the rest of the tree. Otherwise the next unrelated change reintroduces the noise this is meant to remove.

There's no new behaviour to test. What matters is that the test suite and benchmarks still build and behave as before. The serve tests should still generate their clips, play every variant and probe the renditions exactly as they did. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property worth checking, ideally in whatever format check the build offers.